Two places in the factory patch rack builders write the logical-not operator with no space after it. The rest of the project, following the JUCE convention, writes it as "! x". The style should be consistent so that formatters and reviewers do not flag these lines. Behaviour must not change.

In addLaneCables there is an `!isParadox (osc)` guard. It adds the extra trigger cable into Atlas::triggerIn only for non-Paradox oscillators. In buildSmartSessionsRack, `sequenced` is computed as `!clocked && !free`. Both expressions are correct. The only problem is that they are written `!x`, while the house style, which uses JUCE-style spacing such as `isParadox (osc)` with a space before the parenthesis, probably expects a space after the unary not. A formatter pass or style check would likely pick these out.

I'll only insert the space. I won't rewrite the logic, for example by turning `sequenced` into `!(clocked || free)` or by reordering the branch, because that would turn a whitespace cleanup into something reviewers have to reason about. Operator semantics and precedence are unchanged, so the cable wiring and the rack classification by k stay exactly the same. No new test is needed. Any existing factory patch tests should still pass as they are, and the build should stay warning-free.